Several fuzz targets repeat the same boilerplate. Each one rejects inputs above a size cap, allocates a char buffer, and copies the fuzzer bytes into it. The caps differ between targets. I want one shared way to do this, so every target behaves the same and new targets don't copy it again.

Right now the line-reader target has its own guard and buffer code. If size is greater than 1 << 20 it returns 0. Otherwise it adopts a new ph::Data<char> sized uint32_t(size) and memcpys the data in when size is nonzero. The archive and movie targets do the same thing with a 1 << 24 cap. All three are copies of each other. I'll move this into a shared helper, fuzzInputData, in fuzz/FuzzInput.h. It takes data, size and the per-target limit, and returns a null pointer when the input is too large. Each target keeps its own cap by passing it in, which is better than settling on one global limit. The <cstring> include isn't needed here anymore.

The helper has to keep two details. It should only copy when the input is nonempty, so an empty input still gives an empty buffer and not null. And the limit check has to come before the uint32_t cast. A test should check three cases: input exactly at the limit is accepted, input one byte over returns null, and a zero-length input gives a valid empty Data.